The store test fixtures repeat the same setup. Each one creates its own temporary folder, builds paths into it by hand, and mounts and opens the track database with the same two calls. The shipment and tracking tests do this separately, and the shipment tests also build numbered UTF-16 labels by hand. I want that shared setup to live in one place, so each fixture states only what is particular to it. Adding a new store test should not mean copying this boilerplate again. The tests must behave exactly as they do now.

Today `ShipmentDatabaseTest` derives straight from `::testing::Test`. It owns a `test::TempFolder m_folder` and a `m_file` pointing at "VELDAN.EDB". Its `OpenStore` calls `MountVolume(m_file)` and then `Open(u"TRACKDB")`. Everywhere it needs a path, it writes `m_folder.Path() / name`. `TrackingStoreTest` in the other file keeps its own `m_folder` and repeats the same mount-and-open pair in `SetUp`. The damaged-volume test spells that pair out inline again for each bad file. The local `Numbered` helper joins round and index into a `std::string` and widens it character by character into a `std::u16string`. This is probably the same job the support code already does, or should do, for other tests.

My plan is to move all of this into a fixture base in the shared store test support. Both fixtures then derive from it. The base owns the temp folder, offers `PathOf(name)` to join a file name onto the folder, and offers `OpenStore(store, name)` with "VELDAN.EDB" as the default name. The shipment fixture keeps only what is its own: `Raw()`, `IntegrityCheck()` and the Berlin `TZ` scope. I rejected a lighter option: making `m_file` and the path helpers free functions. Each fixture would still have to declare its own folder and hand it around. The mount-then-open pair is the real duplication, and a base class removes it once. `m_folder` stays reachable, because the damaged-volume test still calls `m_folder.Write` to plant its garbage, truncated and scrambled files.

`Numbered` becomes a thin wrapper over a shared `test::Numbered(prefix, i)`, with the prefix being the round number and a dash. It must produce exactly what it does now, round then "-" then index, because the tests compare and look up records by these strings. Any change in format would quietly change which records the tests match. I need to confirm that the shared version widens the digits the same way.

There are a few edge cases. The damaged-volume loop mounts names other than the default, including "folder.edb", which is a directory. So `OpenStore` must take the name and pass it through, and it must still return false when `MountVolume` fails, without ever reaching `Open`. The short-circuit has to stay, because the loop also checks that the file bytes are unchanged afterwards. The checks on the `-wal` and `-shm` side files must resolve against the same folder the store used, so `PathOf` and the folder behind `OpenStore` have to agree.

Trimming the includes means the support header has to provide SQLiteCpp's `Database`, gtest and `<thread>`. `Raw()` still returns `SQLite::Database`, and the tests still start `std::thread`. I need to check that the header pulls these in rather than counting on something transitive. Every remaining use of `m_file` or a bare `OpenStore(store)` in the shipment file also needs a look, so that each one resolves to the base. Other store test files that build the same folder-and-open setup are probably candidates for the base too.

No new behaviour needs a test. What pins this down is the existing suites: the shipment tests, including the damaged-volume and moved-store cases, and the tracking tests. They should pass unchanged, with the same record counts and the same untouched bytes on the refused files. If one of them starts failing, the shared fixture has changed a path or the open sequence.